Deleting or importing an object from the level tree runs logic that lives inside the tree handlers. The object-import tests copy that logic by hand, so they check their own copy and not what the editor actually does. Nothing checks what happens to sounds when a moveable comes in from another level. Deletes and imports should go through one level-side path that both the editor and the tests use. Every real level should be walked to confirm that the level's own sounds survive unchanged. A foreign moveable's sounds should come in only when the level's sample set holds them; otherwise they should be left out and named.

The delete walk in ADeletedObjectLeavesTheOthersAsTheyWere copies what the tree does. For a moveable it merges `mvb.sounds` into `level.soundList`, erases the entry and calls `MergeMoveableSounds`. For a static mesh or sprite list it just erases the entry. The sprite handler does more than that. On a Tomb Raider I level `DeleteSprite` also strips the items of that id from `itemList`, so the test's sprite delete already differs from the real one. The import side has the same problem: `ImportSpriteFile` does `Clear`/`TakeOver`/`ObjectIdChanged` inline in the handler. Whatever the test proves, it proves about a copy.

I want the operations to live with the level, in the exchange module. `DeleteMoveable`, `DeleteStaticMesh`, `DeleteSpriteList` and `ImportSpriteList` each return an `ExchangeResult` that says whether anything changed and carries its messages. The handler then only releases pane resources, calls the operation and shows the result with `ShowExchangeResult`. If the operation refuses, the object stays and is shown again. If it succeeds, the handler clears `m_pObject` and repopulates. The rename bookkeeping after a replace moves into a small `ShowReplaced`. The test then asserts `.changed` on the same calls. I could keep patching the test to mirror each handler detail, but that copy would drift again. I want one body of code that the editor runs and the test checks.

The bigger gap is sounds. Importing a moveable from another level can bring sound ids whose samples the target doesn't hold. It could also overwrite or reuse samples that the target's own sounds play. The new walk first collects every moveable of every supported real level that plays sounds or has a sound record. Laras go first and the rest follow, taken round-robin by version. The others start from an offset that moves each day, so the runs spread over time. Each source goes into every target in two ways: as a new object, and over the moveable of the same id when the target has one. The file goes through `ImportObjectImage` with the catalog. Except for Tomb Raider IV targets, the walk also runs "Add resource" of all sound-playing moveables from each level of the same version, the target's own file included, through `AddResources`.

The check saves the level and reads the file back. Every slot the untouched level held must play exactly what it did. No other slot may play unless the import's ids include it. An id that is absent or beyond `MapSlots` must appear in the result texts as "#id," or "#id.". The test checks a sound that did come in according to version:
- Tomb Raider I: it is simply a failure, because another level's wave offsets must not come in.
- Tomb Raider IV: the sample indices must equal the record's `firstSample + j`, and must not fall inside any held sound's range.
- Tomb Raider II and III: each sample must belong to that sound in the catalog list of every edition that all the level's held sounds fit. Samples must also not collide with the samples of any held sound.

Catalog entries named "Unidentified…" count as having no owner, so they can't vouch for a sample. If no edition fits, the collision check still applies.

The walk stops each target after 1500 ms for imports and 2500 ms for "Add resource" unless LITHOSCOPE_WALK_ALL is set. It returns on the first failure so the output stays readable. It prints tallies grouped by source and target version, with source 0 meaning "Add resource". It expects at least one held sound kept and one sound verified as it came in, so an empty walk can't pass silently. The new includes are the model fixtures, Exchange, GameCatalog and SoundList, and the new test also needs `<set>`. `SampleSetEditions`, `SlotSound` and `SaveImage` probably come from the fixtures; I still need to confirm that they exist there with these shapes.